The dictionary reader decides a file "changed while it was read" only by comparing its size with the size taken at open. An in-place rewrite that keeps the size, a touch, or another file renamed over the path all go unnoticed, so lookups can quietly mix data from two versions. The check should catch any such change, including the name no longer pointing at the opened file.

Today TDictionaryFileReader takes FSize from File->Size() in its constructor, and CheckUnchanged throws EInOutError only when FFile->Size() differs from it. A same-length rewrite passes. So does a replacement renamed over the path, because the open descriptor still reads the old inode. I want a value that tells one version of a file from another: device, inode, size, and modification and change times to the nanosecond, all from one fstat. For the renamed-over case, fstat on the descriptor is not enough, so the source also has to stat the name it was opened by. TPosixFile therefore needs to keep that name, and OpenFileForReading must pass it in. If stat on the name fails, the name no longer names any file, and that counts as changed.

I put both queries on TFileSource as virtuals with defaults: a size-only stamp, and the named stamp equal to the open one. That way test doubles and other sources keep working. TBlockCachedFile wraps the real file, so it has to forward both calls, or the cache would mask them. The reader takes the stamp before it reads the header and derives FSize from it, so size and stamp come from the same moment. One limit remains: a write in the same clock tick as the last write before opening can still slip through, and the header comment should say so. Tests should cover a same-size rewrite, a rename over the path, an unlink, and an untouched file that must still pass.